Passing --module to a qlx command while the target is a plain module file (not an Office document) is silently ignored. The user then assumes the edit or scan applied to the named module. Such invocations should be refused with a clear usage error naming the offending input.

Today --module only means something when a path is an Office document, because it picks one of the document's modules. For a standalone module file or standard input, the command runs as if --module were absent. A write command like all-headers with --ini then edits the file while the user thinks it edited "Rows". I want one check before the chosen command runs in Registry::Run, rather than in each command. That way every command, reader or writer, refuses the same way. The check walks the collected files_ plus file_ and skips documents via IsDocument. It also skips directories, since those may hold documents and are probably expanded later. For "-", the message should say "standard input", so kStdin moves to the shared header.

The error text begins with the path followed by the explanation. Tests should pin a module file with scan, where the message starts with the file name and the rest of the explanation follows. A test should also pin a writing command with --ini, where the full explanatory sentence appears. Both cases are added beside the existing bad-input tests.